When the host's engine is stopped it makes no process calls, and values the user sets from the host's own parameter view arrive on the host's thread. Such a value should become the sound's and reach the instrument, and today that is not assured. A value that equals one from an earlier sound, or that moves away from the current sound's own value and back, must still count. The same holds with the engine running, including right after the same sound is loaded again. Otherwise a user's edit is silently lost and the project saves a sound the instrument never got.

The plug-in has to tell two kinds of parameter change apart. One is a host handing back values it was told of for an earlier sound. The other is a real edit. The test harness models only the first path today. QueueingHost collects what the host read after kParamValuesChanged and applies that queue at the start of a process call on an audio thread of its own, using setValueAndNotifyIfChanged. The existing tests check that a queue holding an earlier sound's values never reaches the instrument. Nothing checks the other side: that a genuine edit which happens to carry an old value does get through, or that it gets through when no process call happens at all.

A real VST3 host with a stopped engine sends the value from its view to the edit controller, which sets the parameter right away on the host's thread. That thread is not the plug-in's message thread and not inside any process call. So the suppression logic can't just ask whether a value looks like one the host was told of. Cutoff at 4095 may be A's value and also the user's choice. The logic needs to know whether the change arrives inside a process call, where handed-back values can appear, or outside one. I'd rather make that explicit than have the processor guess from thread identity. A scope marker tied to the processor, HostValueTells::ProcessCall obtained through HostValueTells::of, lets the wrapper's process path declare the window. The processor side still needs a look to make sure it honours that scope and clears it. The harness has to mirror this: process() opens the scope for the whole audio-thread call. The helper that re-applies kept values opens it only when onAudioThread is set and passes nullptr otherwise, so its message-thread variant stays an ordinary set.

I'll add setFromView to QueueingHost. It runs on a separate std::thread, joined at once, and calls setValueNotifyingHost only when the value differs, roughly what the edit controller does. I'll also widen the struct's comment so it describes both routes.

The test loops over a stopped engine and a running one, each with fresh names so the sounds differ. The instrument sends A, then B, and each send waits until the host has taken a new copy. With the engine running, four extra process calls let the calls that could still hand A's values back pass first. Then it steps through cutoff to A's 4095, to 8000, back to 4095, and glide to A's 1. Next comes cutoff to 6000 and to B's own 12000, and glide back to B's own 0. After each step it settles and checks word 34 or 55 in both copyPanelSound and the instrument's edit buffer. It also checks that some controller actually went out, because a matching edit buffer alone could be stale. setCutoff asserts that the float maps back exactly to the 14-bit word, so a rounding slip isn't mistaken for a lost edit.

The tricky edge is B arriving again, as a state or preset holding the same sound would. The host was already told of B, and a value moved to 6000 and back to 12000 lands inside the calls that could hand back B's values. That return to 12000 is still an edit and must reach the instrument, so the test ends with exactly that.

In the running case each change goes through automate plus one process call. That pins down that a single marked call carrying a real change is not swallowed just because it falls in the window, while the existing earlier-sound test keeps guarding the opposite direction.